Whether a clip is inside its fade-in or fade-out ramp, and which points along a clip count as marks, is written out separately in several places: volume, the quiet-time check and the next-mark search. The copies have already drifted: the quiet-time check leaves out the clip's left edge. These answers should come from one place so they stay consistent.

`clipVolume` tests `inPoint < t && t < fadeInEnd` and `fadeOutStart < t && t < outPoint` inline. `quietSeconds` repeats the same two strict comparisons to decide whether a clip is ramping. `nextMark` and `quietSeconds` each list a clip's marks by hand. `nextMark` lists {0, inPoint, fadeInEnd, fadeOutStart, outPoint, lengthPx}, but `quietSeconds` omits 0. I'll give `Clip` two members, `fadingIn(t)` and `fadingOut(t)`, plus `marks()` returning a fixed array of the six offsets. Putting them on `Clip` rather than in a free helper in one caller keeps them next to the fields they read, and the header needs `<array>`. The comparisons stay strict, so at exactly `inPoint`, `fadeInEnd`, `fadeOutStart` or `outPoint` the clip is not ramping, as before.

The one change in behaviour is in `quietSeconds`, which now also considers the left edge. With the `mark > t - 1` test, that only matters when t is below 1, and it is probably the intended consistency. A test should check that `fadingIn` and `fadingOut` are false at the boundaries and true strictly inside. It should also check that `marks()` returns all six values in order and that `clipVolume` gives the same results at the boundaries as before. I still need to look for other hand-written copies of these conditions elsewhere.